OpenPackage is hard to read. Its local variable shares the name of the package namespace that it is then called through, and the awkwardly wrapped conditional hides which source is chosen. I want it clearer, with identical behaviour for explicit files and the program's own package.

Right now OpenPackage builds a TdmUpdateCommon::Package in one conditional expression. If a file path is given, it makes a shared PackageReader from it. Otherwise it calls TdmUpdateCommon::OpenProgramPackage. It then passes the result to package::RequireTrustedSignature with the current machine prefix and returns it. The local is called `package`, so the line reads `package::RequireTrustedSignature(*package, ...)`. Qualified lookup still finds the namespace, but a reader has to stop and work out which `package` is which. The conditional also wraps across lines in an odd way.

I'll declare the result first, give it a distinct name such as `opened`, and assign it in a plain if/else. I'm choosing this over just renaming inside the ternary because the two branches are easier to scan apart. Nothing changes in behaviour. The empty-optional case still opens the program package, the signature check still runs on both paths before the return, and any exception it throws still propagates. Existing tests should cover both paths. Any tidy-up in neighbouring files is cosmetic.